The player's driving keys live in static state on UserCarBehavior. Every test has to remember to release them, or a held key leaks into the next test or race. Driving input should belong to the car and its world, so each race starts clean and can be driven from a keyboard, a replay or a test directly.

Today a test drives the player car by calling a press helper that flips static flags on UserCarBehavior (accelerate, steerLeft and so on). It then has to call UserCarBehavior::releaseAll before returning. If a test forgets, or returns early, the next test's car starts with W still down. The cause is the static key state and the static car pointer: one global player input shared by every RaceWorld. I am moving that state into each behaviour instance as a DriveInput, set per frame by the world. A simpler static reset between tests would only hide the coupling.

In this helper, press takes the world it drives, and the trailing releaseAll goes away because the input dies with the world. The other tests need the same press/release signature and lose their releaseAll calls too. The press and release helpers still need a look to make sure they route through the world. A test should pin down that a fresh world's car starts with no input held.